The menu entry for updating the England, Scotland and Greece result files has nothing behind it. It should open a maximised modal form. The form reads one results page into text result lines that can be saved among the last-matchday files. The form should be created at start-up with the other long-lived windows, hidden and in a fixed order.

The N52 menu item has no command yet. Its form is not among the windows built behind the splash screen. The start-up test pins the exact order of those windows: GetFilesFrm, ProgressDlg, AboutVantorilDlg, AboutSecondSisterDlg, ConvertPRDlg, TipsDlg, DirOptions1Dlg. I create the new form behind the splash, in the same list as GetFilesFrm and ConvertPRDlg, the other web-results windows. That way it exists before the menu can reach it, and it follows the existing long-lived pattern rather than being built on demand. I put it after TipsDlg and before DirOptions1Dlg. Because the list is an exact ordered comparison, the start-up test's expected names must take SportingEnhmFrm in that same slot.

Besides the splash table entry, the menu command table needs an N52 modal entry. N52Click opens the form maximised, with the main font. The web-results test should pin down several behaviours. The addresses come from SportingLinks.txt into EdtURL. A capture, including one through frames, fills RichEdit1. Saving twice under one name replaces the first file, and the save dialog opens in the target's folder. A 404 page and an empty address each give a message. Closing accepts the dialog.